The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on neighbouring members are misaligned, and some lines run past the line-length limit. Bring them back to the agreed style so that formatter checks pass and diffs stay clean.

In this header the include of "engine/search/selection_personnes.h" sits before "engine/namedays/table_fetes.h". That breaks the sorted order the formatter expects. In ParametresRecherche, the trailing comment on jalonsJours is also not aligned with the comment on the fetes line below it. I apply the formatter's output rather than hand-tuning each spot, because any manual choice would only be undone by the next automatic run.

Other files have the same drift and need the same treatment. QSpinBox is out of order in a widget source. One comment in OptionsListe, on fetes, is aligned wrongly. Two std::max assignments to fenetre.tolerSup are too long and get wrapped. A lambda passed to travailler and the option list in TstCli::aide are reflowed. None of this should change behaviour, so no new test is needed. The existing build and the test suite, including the help-option check, should simply still pass, and a formatter check in dry-run mode should report nothing left to fix.